The command-line converter has no way to control deinterlacing. The GUI follows the deinterlace choice kept in the user's settings file, but the CLI never applies any choice at all. Users want an option on the command line that selects auto (deinterlace only pictures flagged interlaced), on (every picture) or off. When the option is absent, the CLI should use whatever the settings file says, so a CLI conversion matches the GUI. A bad value should be rejected with a clear message and exit code 2, as other bad arguments are. The usage text should document the option.

Today `Run` builds the profile by setting quality, source decoder and audio stream, then calls `BuildOutputOptions`, and it never tells the profile about deinterlacing. The GUI path in `TfrmOption::BuildOutputOptions` now sets it from `profile::ReadDeinterlaceSetting(runtime::UserSettings())` before building. So the CLI has to do the same, or the two front ends produce different output for the same file and settings.

I want an explicit flag, `--deinterlace auto|on|off`, that overrides the stored choice. I'll keep it as `std::optional<engine::TDeinterlaceMode>` in `Options`. The empty state means "not given" and falls back to the settings file. A sentinel value of the enum would also work, but that would blur "user said nothing" with a real mode. In `Run`, the optional's value goes to `SetDeinterlace` when present. Otherwise I read the setting through the same helper the GUI uses, so both front ends interpret the stored value the same way.

For parsing I reuse `engine::ParseDeinterlaceMode` instead of a local string table. The usage text promises only auto, on and off, though. That parser probably also accepts "0" and "1", likely because the settings file stores values that way. So I reject "0" and "1" explicitly before calling it. Anything rejected prints "--deinterlace needs auto, on or off, not ..." and returns 2. A missing value is handled by `OptionValue`, like the other options. I'm adding `<optional>` for the type. The usage line and the option description need updating too.

Tests should pin down several things. Each of auto, on and off is accepted and stored. "0", "1", an empty string and a nonsense value are rejected with exit code 2. Omitting the flag leaves the optional empty, so the settings file decides. An end-to-end check would confirm the chosen mode reaches the profile. The filter-graph change in `BuildVideoFilters` and the new picture line in `FileInfoText` probably belong to the same deinterlacing work. They are covered by their own tests, not by this parser.